On a wide screen the title menu's controls sit at the left edge, as if the window were still the old design width, leaving a lopsided empty band on the right. The window should keep its orange background across the full width, with the designed layout centred in it. Also, at high display scale factors some topic names in the list are cut off at the right edge, because the scroll bar and margins take more room than the design allowed; every entry should show in full. Finally, a screen reader gives the list no name; it should announce the prompt above it.

Right now the constructor of Frmhyosi builds the coloured `form`, sets it as the central widget, and parents every control to it directly: `lbl1_`, `List1_`, the three buttons, `imghyosi_` and `picerabu_`. The scale comes from the drawable height (client height minus the menu bar) over 569, and `set_form()` then places everything with that factor from the form's left edge. Nothing uses the spare width, so on a screen wider than the design's proportions the layout hugs the left side.

My fix is an intermediate widget, `area_`, that is a child of `form` and becomes the parent of all the controls. `form` keeps its auto-filled orange palette, so the background still fills the whole window, while `area_` is sized to the design width times `scale_.bairitu` and centred inside the client width and drawable height. I call `place_design_area` once the scale is known and before `set_form()`, so every existing geometry call keeps its coordinates, now relative to `area_`. The results screen is getting the same treatment, with its controls under an area widget placed by `place_design_area`, so both screens centre the same way. The other option would be to add a horizontal offset to each control in `set_form()`. That touches every placement and is easy to get wrong. Reparenting leaves the placement code as it is.

The clipped entries come from the design assuming a scroll bar and margins of a fixed size. At high scale factors the style's `PM_ScrollBarExtent` and focus-frame margins grow faster than the text's share, so the widest title no longer fits. The horizontal scroll bar is already forced off, so the end of the entry is simply cut. I could shrink the design font size for everyone, but that would penalise ordinary displays. I could also turn the horizontal scroll bar back on, but sideways scrolling in a list for children is worse than slightly smaller text. So in `set_font()` I find the widest of `topic_titles()` at the design size of 18, work out the usable width, and pass the font, that title and the room to `fit_font`. It should shrink the font only when the title does not fit.

The room is the list's width minus twice its frame width, minus the scroll bar extent, minus twice the focus frame horizontal margin plus one, minus a further 2 as slack. `List1_->width()` is only meaningful once `set_form()` has placed the list, which is why `set_font()` runs after it in the constructor. Any other path that rescales must keep that order too, which still needs a look. I call `ensurePolished()` first so the style and its pixel metrics are the real ones and not defaults. The widest title is chosen with a strict greater-than starting from an empty string, so on a tie the first such title is kept. An empty topic list leaves `widest` empty, which should leave the font alone. If the room comes out small or negative at a tiny window, `fit_font` has to behave sensibly, and I should check that it does.

For accessibility, `List1_` gets `lbl1_`'s text as its accessible name. That is the visible prompt, so the two stay in step, in line with the accessible names being given to the drill's picture tools and answer boxes.

A test should check that on a wide client `area_` is horizontally centred, with the design width times the scale, and that the controls are its children. It should check that, in the list's final font, each topic title's horizontal advance is no more than the computed room, under a large scale factor as well as a normal one. And it should check that the list's accessible name equals the label text.